The host message judge formats every trace entry in full, even when the log is set to drop that level. Acknowledgement tracing, raw data and text dumps, and ordinary progress entries all pay for string formatting on every message, and most of that work is then thrown away. On a busy link this cost is wasted. Entries below the lowest level the log keeps should simply not be made. The one exception is an entry whose text also becomes the last error. That text is still needed when the log would not keep the entry, so it must always be produced.

Today JUDGE_TRACE expands straight into a call to ::core::hostlink::Trace, which formats the label and arguments and gives back the text. Nothing checks the level first. TraceAck in this file formats the device name and the printable C1, C2 and EOM bytes of every acknowledgement. It does this for MsgAckToHostCreate, PrinterAck, MsgOutOfSequenceToHostCreate and RequestForHostReset. TraceBare dumps whole messages in the ATB2 paths, also with no check.

The fix is to give the judge a level filter that it can read cheaply. The settings get a lowest trace level that defaults to INT_MIN, so the default keeps every entry. The judge gets a TraceKept(level) that compares against it. JUDGE_TRACE then becomes a statement that skips the Trace call when the level is not kept. Since it no longer yields a value, the callers that pass the text to LastError need a separate macro, JUDGE_TRACE_TEXT, which always formats and returns the text. I considered making Trace itself consult the level. But Trace is a free function with no access to the settings, and LastError would then lose its text. A plain function flag at the call site is cheaper and clearer.

TraceAck is a free helper, not a method, so the unqualified TraceKept inside JUDGE_TRACE would not resolve there. I pass the judge in as a const reference, return early when level 0 is not kept, and use JUDGE_TRACE_TEXT for the body. That avoids relying on the macro's implicit member lookup. Every TraceAck call site passes *this. RequestForHostReset is const, which is fine with a const reference. The bare dumps in the ATB2 and translation paths get guarded with TraceKept(0) by hand, because TraceBare takes no level. The LastError sites in MsgFromATB2 and MsgFromATB2AnswerBack switch to JUDGE_TRACE_TEXT. Any other JUDGE_TRACE used as a value elsewhere will fail to compile, which is useful: the compiler finds the remaining sites for me. Any JUDGE_TRACE outside a judge method will also fail, on TraceKept.

Tests should pin four behaviours. With the lowest level above 0, acknowledgement paths emit no trace effects, yet return the same ack bytes. With the default, the trace output is unchanged, including the C1C2 and EOM text. A too-short ATB2 message still records its last error when level 2 is filtered out. The temp-hold handling after an ack is unaffected by filtering.